The code no longer matches the project's formatting: some lines run long, and several spots compute a path's parent folder by hand. In the held-key message queue test, the comments explain only two of its three steps. I want this tidied up with no change in behaviour.

In AKeyHeldDownThroughAFloodIsStillLetGo, the test posts one key-down for 'F', then 2000 repeats of it, then 2000 'J' key events, and then releases 'F'. The first two posts carry trailing comments, "a Braille dot key, held" and "its repeats". The loop that types 'J' has no comment at all, although that flood is the point of the test. The trailing comment on the repeat loop also probably pushes that line past the column limit the formatter keeps elsewhere.

I'll replace the two trailing remarks with one comment above the block. It will say that the test holds a Braille dot key down, sends its repeats, and types other keys meanwhile. That covers all three steps and shortens the lines. The calls, the counts of 2000, and the final PostKeyUp('F', 0) and TakeAll() stay exactly as they are, so what the test pins down does not change. The key-up must still come through after a flood that overflows the bounded queue. This fits the wider tidy-up, which also wraps long conditionals and gathers the repeated folder-of-path logic into one helper.